When a monitor item's host name lookup hangs because the system resolver never answers, the FTP, SMTP and POP3 line checks should not hang with it. Such a lookup should end with a time-out message after a bounded wait. Repeated checks of the same item must not start a new hung lookup each time, and should instead report that the earlier lookup has not ended. This keeps one bad resolver from piling up stuck work in the monitor.

Today the line-service items probably resolve Host through a blocking system lookup inside each check. If that lookup never returns, the check has no bound on it, and each later check starts one more lookup that also hangs. The ping and DNS items are being given a per-item resolver, held in a shared_ptr named Resolver, that bounds the wait and keeps at most one lookup of the item in flight. I want the same for TftpMonitorItem, TSMTPMonitorItem and TPop3MonitorItem. Each of them gets its own Resolver member, so a test can put in a FakeLookup in place of the system one. Their check code then has to use that resolver and not resolve on its own, and the FTP, SMTP and POP3 clients probably need to accept it.

The test loops over all three kinds. Each item gets a hanging fake lookup and the host "mail.test", and the test swaps in the fake resolver by casting to the concrete item type. The first check must report "Resolving host \"mail.test\" timed out after 1000 ms". The second must say that the lookup from an earlier check has not ended. The fake must have been called exactly once, which shows that the lookups do not pile up.